Loading rollovers over a long range of months is slower than it needs to be. For every stored row, TMonthData::LoadRollovers parses the date text into a QDate and then works out which month slot the row belongs to. This is per-row overhead on a path that serves reports and totals across many months. The rollover values placed into each month slot must stay exactly as they are now, only produced faster.

Right now LoadRollovers selects Date and Rollover between the first and last month. For each row it reads the Date column back as a QDate, skips rows whose date is invalid, and calls MonthIndexOf to get the slot. It also looks columns up by name. All of that is per-row work that only serves to turn "yyyy-MM-dd" text into a month offset. I'd rather have SQLite compute the absolute month number directly. It can cast the first four characters to the year and characters six and seven to the month, giving year*12 + month - 1. Then the loop just subtracts the same number worked out for firstYear/firstMonth, using qint64 so the product cannot overflow. Reading columns by position (0 and 1) also avoids the name lookups. The day-data range reader is moving off QDate parsing in the same spirit.

The existing bounds stay: stop once the index reaches TTotals::MaxMonths, and write only non-negative indices. One behaviour does shift. A malformed Date used to be skipped through the invalid-QDate check, but now the casts would give some number, probably zero or garbage. The BETWEEN filter should keep such rows out, but that is worth checking. A test should load a range that spans a year boundary and confirm each rollover lands in the right slot, that months without a row stay untouched, and that rows past MaxMonths are ignored.